The capture window has test-only hooks for the drawing colour and text size, which bypass the style panel. Because of them, the tests never exercise the path a user takes. Drop those hooks, and have drawing and tests get colour and size from the panel the way the user sets them.

At present the drawing code gets its colour through a drawingColour(w) helper from capture/DrawingStyle.h. frmCapture also carries the std::function members colourOverride and textSizeOverride, which tests set so they can skip the style panel. The comment on them says that when unset, the panel is read. This is a second source of truth, and the real swatch and combo wiring goes untested. I'll delete both members and have drawShape call w.currentColour() directly. That means including frmCapture.h in place of DrawingStyle.h. The text path presumably uses chosenTextSize() the same way, and any other caller of the helper still needs a look.

The tests then have to drive the panel itself. They release a swatch with Pcolor_MouseUp, and they pick a size by setting the combo's index from findText and then calling Combo1_Click. The size list may not contain 22, so the large-text case uses 20. The tests should still pin down that the colour is read at each drawing, and that text is committed in the colour and size current at the commit, not the ones current when the box was placed.